When the C interface's read call fails, it returns only the generic reason for the error code. It should return the precise reason that C++ callers get from the reading and the text, for example "“零”后不能写“角”", so that C front ends can show users exactly what is wrong.

Today quenlith_read, on failure, passes ReadErrorMessage(read.error) to answer. That is the per-code string_view, not the detailed reason. The detailed reason comes from ReadErrorMessage(reading, text), which builds a std::string through quoted. The C path avoids allocating: the amount goes through FormatFenTo into a stack buffer. So I want a non-allocating, noexcept variant that writes into a caller's span<char> and returns the full length. If the result is longer than the span, only its start is written. The header needs a fixed bound for that buffer. I'll put a bound constant next to it, and the C side can static_assert that QUENLITH_CAPITALS_CAPACITY is at least that bound.

In the implementation I'll replace the std::string composition with a small fixed-size builder that truncates at the bound. The string-returning overload will become a thin copy of the same result, so both overloads share one code path. I'll also widen the C/C++ enum consistency asserts to cover NegativeZero, MisplacedNegative, InnerBlank and ZeroWithUnit. In the C tests I'll compare failures against the exact spelled reasons, including the missing 整 case, the zero-with-角 case and the 負 case, instead of the generic string.